The bank key's USB vendor and product IDs (0xD449 and 0x6A9F, product 4) and its PCODE 20244 are typed out separately in the agent, the watch tool, the watch table, the simulator and the C header. Each copy can drift from the others. There should be one shared definition that every place reads from, so the values always stay the same.

Right now this header spells out kVendor1 = 0xD449, kVendor2 = 0x6A9F and kProduct = 4 as bare literals. The same numbers sit in the watch tool's default id list, in kWatchTable, and in the simulator's Key defaults. The PCODE 20244 is written separately in agent's kBankPcode, in the simulator, and as KP_PCODE_BANK in the C header. Nothing ties these copies together. I'm moving them into token/KeyIdentity.h as kBankKeyUsbIds and kBankPcode, and every site derives from that.

I keep the names kVendor1, kVendor2 and kProduct so their callers stay untouched. The existing code assumes one product ID serves both vendors, so I add a static_assert that kBankKeyUsbIds[1].product equals kProduct. If someone later gives the second vendor a different product, the build fails instead of the watch going quietly wrong. The C header includes the new header for KP_PCODE_BANK, so that header must still work when compiled as C, and I need to check this. A test should check that the agent constants, kWatchTable and the simulator defaults all equal the shared table.